The editor code and its tests all sit in the global namespace and reach the data-model types unqualified: circuits, elements, logical rectangles, edit and view kinds, cell caches, info maps, profiles. This makes it hard to tell which layer a name belongs to, and it risks collisions as the project grows. The editor layer should live in its own namespace and name model types by their namespace, like it already does for platform types. The editor unit tests should follow the same convention, and they should include their support header by its full project path so they build from any include root.

Right now this editor test file includes "EditorTestSupport.h" by bare name. Its tests sit in a file-local anonymous namespace at global scope. They use model types without qualification: LogicalRect in the ViewGeometry checks, CCircuit and InfoMap in the undo tests, CellCache and CellState in the cache-marking test, and CCirvoElement and EditMode in the shape-handle tests. That works only because those names currently resolve at global scope.

I am putting the editor code itself into an editor namespace, and the model types are reached through model::. In the view source, IsLineMode and IsFloatingMode compare against model::EditMode values, ToCanvas takes a model::LogicalRect, and SnapPoint calls model::SnapToGrid. The app wraps its context with model::installApp and hands out model::CCircuit from RegisterNewCircuit. Once that is in place, the tests cannot see CCirvoDoc, ViewGeometry, CEditingElement or PointAngle unqualified from the global namespace, and the bare model names no longer resolve either. So this file has to change along with the production code.

For the test I see two options. One is to leave the tests global and prefix every editor type with editor::. The other is to wrap the whole file in namespace editor, around the existing anonymous namespace. I prefer the wrapper. Most names in these tests are editor types, such as ViewGeometry, CCirvoDoc, CEditingElement and the EditorUndo fixture members. The wrapper keeps those readable and matches how the editor sources now look. The other window-test file gets the same treatment. I will not add using-declarations for model either. Writing model:: explicitly is the point of the change, and the editor sources qualify the same way. The anonymous namespace stays inside the editor namespace, so the tests keep internal linkage.

Some details need care. EXPECT_EQ with a braced or constructed value needs the full model::LogicalRect spelling. The Case structs hold model::LogicalRect members and a kind field, and their brace initializers still convert as before. The range-for over an initializer list of Case gets reflowed only because the qualified names are longer. PointAngle and CEditingElement are editor-side, so they stay unqualified. The doc members m_pCircuit, m_listElements and m_mapInfo keep their types, and only the local declarations naming them change. The closing brace for the editor namespace goes after the anonymous namespace's closing brace.

The include switches to "tests/editor/EditorTestSupport.h", which assumes the project root is on the include path. The build configuration for the tests probably needs a look to confirm that. EditorTestSupport.h itself probably has to declare its fixtures, EditorUndo among them, inside editor too, or the TEST_F names won't line up. I still need to check that, along with every other editor source and header that uses model names.

These tests already cover what matters, so they need no new assertions. The ViewGeometry fit and zoom rectangles, the undo restoring a cell that left the cache, the $MDATE/$MTIME/$EDITOR stamps, the cell-state transitions Edit, Cached and EditModified, and the handle sizes and hits should all pass unchanged. That shows the namespace move changes names only, not behaviour. If the file compiles and every expectation holds, the rename is complete for this translation unit.